The report benchmark always runs its full interleaved timing schedule. That makes it awkward to run under a profiler, and useless for comparing the PDF output of two builds. I want a way to make it write the PDF exactly once and then stop, optionally keeping a copy of that PDF at a path I give. The existing rounds argument must keep working. The PDF writer should also show up as its own frame in profiles.

Today main reads argv[1] only as a round count, with std::atoi clamped to at least 1 and a default of 5. It builds a temp directory and a demo bank, writes the PDF once with WritePdf, and then goes straight into RunInterleaved for the first-page timing and the full-write workloads. There is no way to get a single clean pass, and the written PDF lives in the temp directory that gets removed. A profile of the run is therefore dominated by repeated timed iterations, and two builds' output can't be diffed.

I'll treat a literal "once" in argv[1] as a mode, not a number. That way the rounds argument keeps its meaning, and "once" never reaches atoi. In that mode I reuse the first WritePdf call that already happens, print the page count, and copy the PDF to argv[2] with overwrite_existing if it was given. Then I close the database, remove the temp directory and return 0 before any timing runs. The early exit has to do the same cleanup the normal path probably does, so no temp directory is left behind.

Marking WritePdf [[gnu::noinline]] keeps it as a distinct frame, so its cost is attributable in a profiler. The question-loading benchmark gets the same treatment: a round-count argument and a noinline loader. A check should confirm that "once" writes one PDF with a reported page count, and that the copy matches the temp file. It should also confirm that plain numeric arguments still set the round count.